The person-import benchmark has its own copy of the loop that runs our import and sqlite3's side by side, plus its own median helper and failure check. The other side-by-side benchmarks probably need the same measuring. Keep one shared way of taking these figures so the benchmarks cannot drift apart in how they time, fail or summarise.

Today main runs dialogImport and sqliteImport in turn, `rounds` times each, into two QVector<double>. If either vector contains -1, it prints that an import failed and returns 1. Otherwise it appends {size, median(ours), median(theirs)} to `all`. The local median sorts a copy and takes the element at size/2. The shared helper file already has SideBySide and printSideBySide, so the measuring step belongs beside them. I'll add a measureSideBySide there. It takes the size, the round count and two std::function<double()> callables. It returns std::optional<SideBySide>, and the result is empty when any run returns -1. The header then needs <functional> and <optional>.

The helper also has to handle zero rounds. The old code would call at() on an empty vector, so the helper returns nothing when no runs happened. That means a bad round count now reads as a failed import, which I think is acceptable. At the call site the lambdas capture fresh, dir and csvPath by reference. The local median goes away. The check for an empty result takes over the existing error message and return 1. The header comment should say -1 means a failed run. A test should pin down three things: the medians and their order in the result, that a single -1 on either side gives no result, and that zero rounds gives no result.